Script handler errors are only routed to the host whose script owns the handler once something has gone through SetEventMethod. Handlers bound another way, such as by restoring an event or adding a tool button, can fail before that happens, and their errors then lose their owner. Every host's handler errors should reach that host from the moment the host exists.

Today the routing of OnHandlerError and OnScriptHandlerError is set up lazily inside SetEventMethod, guarded by a static flag. Handlers bound through RestoreEvent or ToolButtonAdd never pass that point, so until some script calls SetEventMethod their errors are not sent to the host whose engine they belong to. I am moving the guarded setup into its own RouteHandlerErrors and calling it from the TOyPascalScript constructor. The static flag keeps the hooks from being set twice, and the lookup still walks Hosts() comparing PSScript() to the engine. There is a related problem in RunFromEventLoop: the call can free the host, so I am guarding it with a QPointer and sending the error to reportUnowned when the host is gone.

This file also has a private asciiUpper, and another file has an identical copy. Both should give way to a shared AsciiUpperCase helper, which is what SetUniqueID now uses. It still upper-cases only a to z. A test should bind a handler through ToolButtonAdd without any SetEventMethod call, raise an error in it, and check that the error reaches that host's ReportCallError.